The startup test filters out other tests' printer queues by checking a hard-coded "QubrinTest-" string, separate from the code that names those queues. The filter should use the same source as the queue names, so a renamed prefix cannot silently break the test.

Right now the startup test's `lasting` lambda drops any printer entry whose name starts with the literal "QubrinTest-". That keeps queues which parallel tests create and remove from making the list unstable. The `TestQueue` constructor builds its names from the same literal typed separately. Nothing ties the two together. If someone changes the prefix in one place only, the filter stops matching. The test would then compare against queues that come and go and fail at random.

I want one named prefix on `TestQueue`, documented as the start of every test queue name and never of a machine printer. The constructor and this test should both use it, and that means including TestQueue.h here. I could instead expose a helper like "is this a test queue". But a plain constant is enough for a `startsWith` check, and it works as a `const char*` with `QString::startsWith`. Behaviour stays the same, so the existing test already covers it.